The Windows host serves every read with its own system call on the handle's file pointer, with no read-ahead window. The POSIX host reads through that window. Windows should read through the same window, so both hosts behave alike for reads, writes and moves, and the shared tests cover both.

Today the Windows host does its own host_read and host_write as loops of ReadFile and WriteFile on the file pointer. It keeps the 4 GiB bound for moves itself, and its comment says Windows' cache serves the small reads. I want reads, writes and moves to go through the read-ahead window in read_window.cpp, as on POSIX. Windows then provides only the low operations under it: ReadFile and WriteFile on the file pointer or at an offset given in an OVERLAPPED, the file size, and file identity. Open and close attach and detach the window. A refused move must still fail and leave the position where it was, for a target below zero or past LARGEST_POSITION. A test should pin down that the next read starts from that unchanged position.

The shared header comment names only the POSIX host and the test hosts as implementers, so it now names the Windows host too. The host.h note about error codes needs the same update: errno numbers on POSIX, the system's own codes on Windows. The read-ahead tests should also run on Windows. Windows admits no second handle beside a writer, so those cases use read-only handles or are guarded. The strace, pipe and kernel error-code tests stay POSIX-only.